Inserting a group from the creator's own record (name, remark, material, weight) does not yet produce a properly named and described group. The new group should be named from the name followed by the remark, and carry exactly four attributes: 名称, 备注, 材料 and 重量, with the weight stored as text. Separately, inserting from a drawing file while the drawing service is busy with file I/O must not read that file. No insert command should start, and the view should go back to plain selection. Once the service is idle, the same insert should work again.

The insert-group command already handles the case where a drawing file supplies title attributes, and the existing test for that checks which names end up in the drawing. What the insert-group tests do not cover yet is the path where the caller hands `CInsertGroupCmd` a filled-in `InsertGroupAttrib` record. I want to pin down its contract. With name "轴" and remark "A", the group table should hold a group named "轴A". Its item list should have exactly four entries. The weight 1.5 should appear as "1.500000" with type "字串". That means the command has to format the double itself, probably in the default fixed six-decimal form, and store it as a string attribute rather than a number. I also set `SET_INSERTSTATUS_GROUP` to 0 first so the test does not depend on whatever the profile held before.

The second concern is reentrancy. If the drawing service is in the middle of reading or writing, opening the group's `.gdf` file for an insert could collide with that work. The command should refuse early. Nothing gets pushed onto the command stack, and the view falls back to selection tracking, so the user is not left inside a half-started command. I need a way to mark the service as busy from a test, which means a small setter in the drawing I/O header. That is why the test now includes `DrawingIO.h`, and the setter's implementation still has to be written. The test flips the flag on and checks for refusal, then flips it off and checks that the same insert does push a command. It ends with a right-click to cancel cleanly.

Both the new file-based test and the existing title-attribute test point the drawing service at a group file. The existing test also needs to reset it with `SetGroupFile(nullptr)` at the end, so that global state does not leak into the tests that follow.